When a sound data file holds a sample outside the 16-bit range, the loader keeps only its low 16 bits. The value wraps around: 70000 becomes 4464, and 32768 becomes -32768, so a full positive swing turns into its opposite. It happens silently. Out-of-range samples should be held at the nearer end of the range, -32768 or 32767. The status bar should say how many were affected, so the user knows the data was altered and the sound keeps its shape.

Today SampleValue first parses an integer, or falls back to a number cut toward zero when its magnitude is under 9e18. It then masks the result to its low 16 bits. So 70000 becomes 70000 - 65536, and 32768 becomes -32768. Infinities and huge doubles such as 1e300 fail the 9e18 test and end up as 0. Nothing records that a sample was out of range, and the file still loads as Ok.

I will clamp to -32768..32767 instead, and let SampleValue bump a counter passed by reference. The counter is a new SamplesClamped field on LoadedSound, next to SamplesCut. For doubles I will accept any finite value and clamp it to ±1e18 before converting, so the conversion to long long stays defined. Then 1e300 clamps to 32767 and is counted, rather than becoming 0. A non-finite or non-numeric text still gives 0 and is not counted; only real numbers outside the range count. Fractions like -1.9 still cut to -1.

The count needs a status-bar message. I will add ClampReport, which returns empty for zero or less, so it drops out through removeAll(QString()), and otherwise a Danish sentence built with core::IntegerText. ReadDataFile puts it in the sound branch's reports, in the slot the graph branch uses for CutLastRowReport. The header needs the field and the declaration. The existing test expecting 70000 - 65536 has to change. It should check 70000, 32768, -32769, 32767 and 1e300 together with -1.9 and "x". It should pin down the clamped values, a count of four (32767 itself is not counted), and the exact ClampReport text.